The conversion of program text to what the terminal prints lives in the app's option-parser code. The command-line program keeps its own copy of the same CR/LF handling, so the two can drift apart. I want one shared conversion that every caller uses, kept with the other text encoding helpers, and tested there.

Today quor::app::TerminalText sits at the bottom of the CLI option-parser source. It turns CR LF and lone CRs into line feeds and hands the result to TextToUtf8, so escaped file-name bytes come out as the same bytes. The launcher's ForTerminal repeats that loop word for word. The conversion is about encoding, not option parsing. That placement is probably why the second copy exists: the launcher either cannot or does not want to reach into app code for it. Code in the quor namespace would need app to reach it at all.

I move the function unchanged into the encoding unit, namespace quor, and declare it next to TextToUtf8 with its comment. ForTerminal becomes a call to it. The parser source no longer needs common/encoding.h. The parser header now includes that header, so existing callers inside quor::app still find TerminalText through the enclosing namespace, though every caller still needs a look. A test in the encoding tests should pin down three cases: a CR LF pair, a lone CR and a trailing LF; non-ASCII characters as UTF-8; and an escaped surrogate coming back as its raw byte.